When a later start of the program hands its arguments to the running instance, every argument is opened as a file. So "--help" or "-nologo" creates an empty file named after the switch. A hand-over should pick out its files by the same rules a first start uses: switches are not files, "-" alone is a file, and everything after "--" is a file.

Today OpenCommandLineFiles walks handOver.args and opens each non-empty one against the sender's folder, with no notion of switches. The rules for switches live only inside CWinApp::ParseCommandLine, in a loop that starts at index 1 to skip the program name and feeds ParseParam. I don't want a second, hand-written copy of those rules in the app, because it would drift from the framework's. So I'm lifting the loop into tsr::ParseArguments, which takes the arguments without the program name. ParseCommandLine then calls it with a copy of the arguments that drops the first, after checking for an empty list. On top of that, tsr::FileArguments runs a CCommandLineInfo subclass over the same arguments and collects every non-flag name, not just the first. They need friend access: ParseArguments to m_bEndOfSwitches and FileArguments to m_nPrintToArgs.

The tricky case is -pt: after its file, the printer, driver and port are names, not files. I detect these before calling the base ParseParam: a file is already set and m_nPrintToArgs is still above zero. A test should pin down several cases: no arguments, a lone switch, switches mixed with files, "-" alone, "--" followed by names that look like switches, and "-pt" followed by its three names and another file.